Every open UDP server currently keeps a 64 KB receive buffer of its own for as long as it lives. A session opens four of these sockets, and a loop may host many sessions, so idle memory grows quickly even though most of it is never used. I want the receive path to stop holding per-socket memory sized for the largest datagram. Reading and handler behaviour should stay as they are.

At present tUdpServer::Open sizes fBuffer to 65536 bytes, and Readable receives each datagram into it before handing a tByteView over that storage to fHandler. The buffer belongs to the object, so it lives as long as the server does, and every socket pays for it. A session's four sockets come to 256 KB. Apart from its sizing in Open, the buffer is only touched inside Readable, and the sockets of a loop are read one at a time, so one 64 KB area at a time is enough. I move it onto the stack inside Readable and drop the member from the class. I choose the stack over a shared or static buffer because nothing has to be shared or locked, and the stack is about as cheap as storage gets.

The stack frame does grow by 64 KB. That is probably fine on the loop's thread, but it is worth confirming that thread's stack size. Handlers now see a view into stack memory that ends when Readable returns. They already could not keep the view past the call, because fBuffer was overwritten by the next datagram, but I should check that no handler stores it anyway. The alive flag and the exception handling are unchanged. A test should send a datagram of maximal size and a few small ones, then check that the handler receives exact contents, lengths and sender addresses.